On Wayland, setting a capture hotkey always fails with "The desktop could not register this hotkey… Please select another combination." That advice is wrong there, because no combination will ever work. The message should instead tell the user to bind the desktop's own shortcut to "capturo --capture-area".

Today ConfigureHotkey tries RegisterKey with the other of the two IDs. If that fails, it throws the generic "could not register… select another combination" error, and the old key stays registered. On Wayland the hotkey back end's Register always returns false, so every combination is refused with the same misleading advice. I don't want ConfigureHotkey to know about Wayland. So I'll give IGlobalHotkeys a virtual Unavailable() that returns an empty string by default. The Wayland implementation overrides it to explain the desktop-shortcut route. TWindowsIntegration gets a protected virtual KeysUnavailable() that forwards to FHotkeys, or returns empty when there is no FHotkeys. Then test doubles can fake it the same way they already fake RegisterKey.

I only consult the reason after a registration fails, so behaviour is unchanged wherever keys work. The reason goes through TranslateText like the generic message does. The test double needs an Unavailable field. One test should check that a refusal surfaces that exact text and leaves no hotkey registered. Another should check that Wayland registers nothing and mentions "capturo --capture-area", while X11's reason stays empty.